Replays of recorded games can disagree with what the player saw when the score counter crosses a shield threshold (the scrambler's, for example) during a word's animation. The recording captures the counter only when the move is made and when its falls end. So the rules cannot tell whether a shield block was resting above the holes, falling, or already landed. Nor can they tell whether the board had taken input again when the threshold passed. The replay should place the same shields at the same moments as the live game, at every stage of the animation.

Today `apply_word` runs `fall` over the word's holes and then one `roll` to `m.shown_after`. `thresholds` inside that roll asks `glow_on_board(s, bit)`, which scans every block for the key or scrambler bit. Any scrambler on the board at that point counts, even one being carried down by the falls. In the live game, a shield inside a falling block is off the board while it moves. A threshold passed during the fall should therefore owe a new shield, and the rules refuse it. The reverse case matters too. If the counter passes the threshold before the falls begin, a scrambler waiting above a hole does count. The rules cannot tell these two cases apart because the move carries no counter value for the start of the fall.

My plan is to give `RulesMove` two more counter readings, both defaulting to `RULES_SHOWN_CAUGHT_UP`. `shown_fall` is taken as the falls begin, and `shown_open` is taken when the board accepts input again. `Apply` will carry a `falling` cell mask that `fall` fills as it moves blocks. `glow_on_board` will then take the `Apply` and skip cells in that mask. `apply_word` rolls to `shown_fall` with the mask cleared, then to `shown_after` with the mask restored, then clears it. When `shown_fall` is caught up it falls back to `shown_after`, so games played through the rules alone behave as before. I prefer this to snapshotting the board before the fall, because the mask is only a few bits of state. The slide falls in `after_slides` must clear the mask too. How `shown_open` drives placement versus pending inside the rules still needs a careful look, since `place` depends on the idle flag passed to `thresholds`.

The recorder has to gain the matching hooks. `settle_after_word` should stamp `shown_fall` before the second fall tween starts. `last_settled` should now mean "the board took input again". It is cleared on every `add` and set only by a new board-open hook that writes `shown_open` and then the file.

The test needs five cases, starting from a counter at 3450 and a word that takes it to 3510. First, a scrambler above the holes with the threshold passed before the fall: it still counts, so there is one shield and nothing pending. Second, the same scrambler passed mid-fall: a second one must appear. Third, a scrambler that does not fall: it still counts. Fourth, a threshold passed after the falls while the board is locked: the shield stays pending, and the next word places it after its commit phase. Fifth, a threshold passed once the board is open: the next word shows the shield event before its word event.